A ring tone or other item named with a character outside the Basic Multilingual Plane, such as an emoji, has to be edited in the drawn text field as one character. Typing it, moving the caret past it with Left or Right, selecting it with Shift+Left, and removing it with Backspace or Delete should each take the whole surrogate pair. The form should never be told of a text change that holds half a pair, because such text cannot be stored or displayed properly. Typing should also give one change per character, not one per code unit.

Today the drawn edit field keeps its own text, anchor and caret in `EditState`. `replace_selection` splices the insert into the text and notifies the parent whenever the text differs from before. Stepping goes through helpers like `step_left`, which consult `is_low_surrogate`. That logic is private to this control, and nothing pins down how a pair behaves when it is typed or deleted. If the pair's two halves arrive as separate characters, the parent probably hears an intermediate text that ends in a lone high surrogate. I am moving the text, caret and selection into a shared `LineEditing` model and reducing the window code to `edited`, which mirrors the model's text into the window title, re-measures, redraws and notifies only when the model reports a change. The `is_space` and surrogate helpers then leave this file. I want one model rather than a second copy of the pair rules, so this field and whatever else edits lines agree.

The test has to hold that behaviour in place. It types "Ring" followed by U+1F3B5 and U+1D11E and expects six changes, one per character, not eight. Backspace removes the whole clef, leaving the caret at 6. Left from there lands at 4, not 5. A further Left followed by Delete removes the plain 'g'. Right then jumps over the pair to 5. Shift+Left selects 3 to 5, and Backspace on that selection leaves "Rin".

Afterwards every text the form heard is scanned for a lone low half, or a high half without a low one after it. That check is written inside the test rather than calling the new `is_valid_utf16`, so the test does not lean on code from the same change. A matching test drives the native EDIT field with injected text and real key presses, so both paths give the same answer.